When `keyboard scan` meets a JIG running another mode's firmware, the terminal prints only "Please update FW" and exits with 2. The user gets no hint of what to do next. The output should also say how to load the firmware the keyboard mode needs.

Today the CLI's keyboard listener prints the status label for each status word other than "NO". For "OLD FW" that label is only "Please update FW". On a PCB2 this usually means the JIG is running another mode's firmware, so the fix is to start that mode, not a generic update. I plan a single sentence, built from the mode table, that names the mode whose link settings a variant is, and I will call it both from the link opener's outdated path and from the CLI listener. The sentence lives next to the link code and looks the mode up by matching the variant's identity against each mode's `link`. That keeps the wording in one place, rather than hard-coding "keyboard testing" in the listener. Variants that belong to no mode give an empty string, so callers skip the line.

The link opener also needs a fix. A mode with no accepted tags currently accepts any PCB2 firmware. It should reject one that lacks the mode's own firmware name. The CLI test should pin the exact two-line output for the sim ITE device, with the second line equal to the fix line for `LinkVariants::KeyboardTesting`, along with exit code 2.